The client can't build for Windows because the QR code view needs libqrencode, and there is no Windows build of that library here. The Windows build should still compile and run. Without an encoder, the QR view should simply show nothing.

Right now QrCodeView::encode always includes qrencode.h. It turns the text's UTF-8 bytes into a QRcode with QRcode_encodeString8bit at error-correction level M. It then copies the modules into a greyscale image, 0 for a set module and 255 otherwise. So the header and the library are hard requirements on every platform. The Windows build has no libqrencode, so it can't compile this. I'll guard the include and the encoding body behind an EXAM_QR_CODES define. When the define is off, the function returns an empty QImage. That is the same value it already returns for empty text, so callers that handle empty text should handle this too. That probably needs a quick check in setText and the painting code.

I'm choosing a compile-time guard over a stub encoder or a runtime check because the header itself can't be found. The reader side, QrFrameDecoder with zxing-cpp, needs the same guard and should return nullopt. The build must set EXAM_QR_CODES only where both libraries exist. A test should pin down two things: with the define off, encode returns a null image even for non-empty text, and with it on, the output stays the same as today.